Every run that writes a backup leaves a hidden lock file, such as ".Daily.velarc.lock", lying in the backup's folder indefinitely. Users see clutter that isn't the backup. After a run finishes, normally or after a crash is cleaned up by the next run, nothing of ours but the backup should remain.

Today CBackupPathLock::TryAcquire opens the lock path with O_CREAT, takes a non-blocking exclusive flock, and keeps the fd. Release only closes it, so the file stays forever. The fix is to unlink the file while still holding the lock in Release, then close. That opens a race. Another run may have opened the old file before the unlink and then win the flock on an inode that no longer sits at the path. A third run could then create a fresh file and lock it too. So after flock succeeds I compare st_dev and st_ino of the held fd against a stat of the path. If they differ or the stat fails, I close and retry, and I keep the path in m_path for Release.

A killed runner never calls Release, so its lock file survives until the next successful run removes it. The test should then expect no hidden files at all, not even the lock, after each kill-and-rerun round.